The monitor's directory listing test covers FIFOs, symlinks, empty files and stray names among progress segments, but it never checks a device node named like a segment. I want the test to show that such a node is listed as malformed with the reason "not a regular file". The monitor must not open it, since opening a character device can block or have side effects.

The test builds a directory of bad segment files: a FIFO at vlt_progress.17, a symlink at vlt_progress.18, an empty file at vlt_progress.19, plus names that are not segment names at all. It expects the listing to report exactly 10 entries. A character device is the obvious missing case. Where the listing code checks file type, it probably treats a device the same way it treats the FIFO, but nothing in the test enforces that. I add a node at vlt_progress.20 using makedev(1, 3), which is the null device on Linux and harmless to open. That needs sys/sysmacros.h for makedev.

mknod with S_IFCHR usually works only as root, so a hard assertion on it would fail for normal users. Instead I record whether the call succeeded and adjust the test to match. When it succeeded, the count must be 11 and the entry found by name must have state SEGMENT_MALFORMED and reason "not a regular file". Otherwise the count stays at 10. The test does not check that the node is never opened, since opening /dev/null would not block, so the listing code itself probably still needs a look to confirm it rejects the node before opening it. The existing table of expectations stays as it is; the device is checked separately because it is only there sometimes.